Every applet reply that reaches the session is fully copied before it is checked for errors and its firmware logs are re-logged. The payload, the metadata and every log text each get their own copy. This work runs on every reply, and the session only reads the data, so it is wasted. Replies should be read without copying. Behaviour, log output and error handling must stay the same.

Today ProcessAppletMessage calls Message::Parse on the reply, which builds an owning Message. ProcessAppletLogs then deserializes the metadata into a MessageMetadata whose LoggingEntry records hold std::string texts. Each entry is logged with %s on c_str(). The reply Bytes outlives both functions, and nothing keeps the parsed data afterwards. That makes in-place views sound here: MessageView, and BasicMessageMetadata/BasicLoggingEntry instantiated with std::string_view. I template the records on the text type rather than write separate view classes by hand. That way the owning and view forms share one field table and cannot drift apart. The owning form stays for any reader that needs to keep the data.

Views are not NUL-terminated, so %s no longer works. I pass %.*s with the size and data for scope and text. The old %s stopped at an embedded NUL inside a std::string. %.*s stops at a NUL too, so the output stays the same. The component argument has to become a std::string for KS_LOG. I also need to check that nothing after the error-reply check holds on to the view past the reply's lifetime. The differential fuzzer should confirm that MessageView, LoggingEntryView and MessageMetadataView match the reference outcome, including exception kind and text, on every input. A benchmark comparing the view path with the owning path shows what is saved.